The board-file dialog lets a player set the question-pool rule, but there is no way to choose how the spoken spelling words sound. Spelling squares always play one English voice. Players and teachers who use American spelling and pronunciation should be able to pick British or American English speech in that same dialog. The choice should be saved with the other board settings, so that it still holds the next time the game starts.

Today frmBordFile's constructor reads BoardSettings::QuestionFilter and checks one of the two optQuestionPool radio buttons. BuildControls places those buttons at kPoolFirst and kPoolSecond, and optQuestionPool_Click writes the rule back. Nothing in the dialog touches speech. The settings header is gaining a "Speech" value through AmericanSpeech and SetAmericanSpeech. The build tool now speaks every word twice, as "en-gb" and "en-us", and frmSpelling plays the American sound when the setting asks for it and that sound exists. What is missing is the control that sets the value.

I'll add two more radio buttons, British and American. They can't share a parent with the pool buttons, because Qt's auto-exclusive radio buttons in one parent would then act as one group: picking a voice would clear the pool rule. So I'll put them on their own child widget, fraSpeech, placed at kSpeech, with each button at kSpeechFirst or kSpeechSecond inside it. The window grows to 458 pixels high to make room. Each button gets the press pointer, like the pool buttons. A single optSpeech_Click slot stores whether optSpeech[1] is checked. The constructor checks British unless the setting says American, so an unset value shows British, which matches the header's rule. A test should confirm two things. Clicking a speech button leaves the pool buttons as they were. Reopening the dialog shows the saved choice.